Email and guid indexes in the contact list, and the engine's email set, build a lower-cased string copy for every insert, lookup and removal. These copies cost time and allocations on large listings. Lookups should stay ASCII-case-insensitive without allocating a lower-cased copy.

Today the header only offers asciiLower, equalsNoCase and a lower-casing copy helper. ContactList therefore keys byEmail_ and byGuid_ with plain std::string and calls asciiLowerCopy before every find, link and unlink. EmailSet stores lower-cased strings too. I want a hash and an equality functor that ignore ASCII case directly. The hash is FNV-1a over the asciiLower of each byte, and the equality reuses equalsNoCase. Both are marked is_transparent, so unordered containers can find by string_view. Two keys that differ only in ASCII case must hash the same, and folding each byte before mixing ensures that. Non-ASCII bytes pass through unchanged, which matches the header's rule. I need cstddef for std::size_t.

Callers have to change with this. ContactList's Index takes the new functors. link does a find and then emplaces std::string(key), and unlink takes string_view. EmailSet can hold string_views into the source list. That list must outlive the set, which still needs a check. Heterogeneous lookup in unordered containers needs C++20, so the build standard needs a look. Tests should show that lookups with mixed case hit the same bucket, and that a UTF-8 key differing only in non-ASCII case does not match.